Several end-to-end test files each repeat the same setup: they make an empty source and destination folder in the temporary folder, and they write the two settings that save the run's log to a file. Some of them also define their own path-quoting helper. This copying is easy to get out of step. The filter sheet test should get this setup from one shared place, as the other end-to-end tests do, and keep testing what it tests now.

Right now FilterSheetE2E derives from ProgramTest. Its one test builds `source` and `destination` under `dir`, makes both folders, and sets `op16` to `kDefaultLogSettingsWord | 1u` and `UserLog` to the log path through `store`. The file also defines its own `Q` quoting helper in its anonymous namespace. The engine-run, result-window and set-aside tests do the same setup almost word for word. I could tidy each file on its own, but that would not stop the copying. So I am putting the folder setup in a `TwoFoldersTest` base in the shared program header, with the log settings in `SaveLogTo`, and moving `Q` there as an inline function.

In this file the test keeps only its own `logPath` and calls `SaveLogTo`. The local `Q` can go, because the header's does the same job; a second definition of that name in the file's anonymous namespace would be legal and would only hide the header's. The base builds `source` and `destination` as member initialisers from `dir`, so `dir` has to be declared before them, and it is, since it sits in the parent class. The folders are made in `SetUp` after `ProgramTest::SetUp` clears the store. The test's assertions stay as they are, so the test should still show that an exclusion saved in the sheet is honoured on the next run.